When a multichannel transformation job fails, the code reported for it comes from a private copy of the library's failed-operation number (17) kept in this file. It should use the library's own definition, so the translated error message always matches what the library means.

Right now `TransformMultichannel` runs `QVEX_TransformMultichannel` inside a `CWork`. If the work fails, it substitutes a file-local `ImageProcessingError`, defined as 17 in the anonymous namespace, and passes that code to `QVEX_TranslateError` for the exception text. The comment calls this "the library's code of a failed image operation", so the number is a hand-copied duplicate. It can drift from the library, and it may collide with a library name of the same spelling. I want to drop the local constant and refer to the library's `ImageProcessingError` directly.

The library symbol is probably an enumerator rather than an `unsigned`. In that case the conditional needs both branches to convert to a common type, so I cast it with `static_cast<unsigned>` to match `work.result`. The rest of the failure path stays as it is: a nonzero code still deletes the job and throws. I still need to check that the header declaring the library name is included here. A test should force the work to fail and check that the message contains the library's translation for that code.